When output replaces an existing file, the permissions it ends up with can be wrong. A teammate's 0640 file in a shared directory comes back with whatever a new file gets, often readable by everyone. A file in the runner's group likewise gets more than its owner gave. An own file that has a second hard link passes on its group. The access ACL is read by name at close, so a file swapped in meanwhile decides it. The output should never be more open than the file it replaces, and what it inherits should come from the file judged at open. Set-id bits must still never pass on.

Today `check_target` stats the target by name. If the target is not a symlink and is not writable, it fails. It sets `keeps_permissions` only for a regular file owned by the runner, records the mode masked to 0777 and the group, and only then checks the directory. At close, `keep_permissions` sets the group and calls `copy_permissions(out.target, ...)`, so it reads the ACL by name from whatever sits at that path at that moment. A file owned by someone else counts as new and gets the full mode a new file gets. Hard links are not considered at all. Because the ACL is read late and by name, a file renamed onto the target between open and close supplies the ACL.

I want the judgement and the inheritance to refer to one object. At open I check the directory first, then stat the target. Anything that is a symlink, is not regular or has `links != 1` is treated as new. Otherwise I open that entry with `O_NOFOLLOW` and `O_NONBLOCK`, so a FIFO swapped in cannot hang the run. I confirm it is the same file by device and inode, and keep the descriptor in `judged` until close. At close the ACL comes from that descriptor through `fgetxattr`, not from the path.

For a file of another user I don't want it counted as new. The output gets `narrows`, and `narrow_permissions` runs right after the temp file is created, before the first byte is written, so the data is never wider than the old file allowed. I would probably narrow with the old mode and group, and the test expectations suggest that: `new_mode & 0600` when the group is the teammate's, `new_mode & 0640` when it is the runner's own group, and the runner's group in both cases. A failure there is stored in `error` and fails the close. The descriptor is closed early unless `keeps_permissions` still needs it.

There are two alternatives. One is to read the ACL at open and hold it in memory. The other is to keep the name-based copy and re-stat at close to compare. Holding the descriptor is simpler, and it matches how the system layer already works with descriptors (`fchown`, `fchmod`). A re-stat would still leave a window. The edge cases I need to handle are these. The group may be refused with EPERM or EINVAL; then no ACL and no group bits pass on. A default ACL inherited by the temp file must be removed so group bits don't turn into access. File systems that cannot hold modes or ACLs must be tolerated. The setuid bit is masked off with `& 0777U`.

In the mode test, each case gets a `second_link` flag. I add the teammate, same-group, setuid and linked cases. The link goes into a separate scratch directory so that `dir.entries()` stays only the target. The temp-file mode check changes accordingly. It is 0600 only for the runner's own file with one link. Every other case is already at its final mode while the output is open, because narrowing happens at open.

The ACL test can no longer use `write_file_whole`, because it needs a step between open and close. So I drive `open_safe_output`, `write_safe_output` and `close_safe_output` directly. I add a swapped case: after open, a file with ACL `u:nobody:rwx,o::rw-` is renamed onto the target. The expected result is still the old file's `u:nobody:r--` permissions, which pins down that the ACL comes from the file judged at open.